The king-safety shelter cache inside the pawn hash entry is read on almost every evaluation, and it costs more than it should. Finding one of the sixteen 10-bit shelter fields means dividing and taking a remainder by six, because the fields are grouped six to a 64-bit word. I want this lookup and update to be cheaper. Everything else should stay as it is: each field reads exactly as it does today, a fresh entry still reports "not computed" for every colour and file, and the entry still fills exactly one 64-byte cache line.

Today `PawnHashEntry` keeps the shelters in three `uint64_t` words, six fields to a word. `shelter` and `set_shelter` find a field's word with `field / kFieldsPerWord` and its shift with `field % kFieldsPerWord * kFieldBits`. Six is not a power of two, so every probe pays for a multiply-based division and a remainder before the actual shift and mask. This code sits on the hit path of `cached_shelter`, which runs on nearly every evaluation, so that arithmetic shows up. The first two words also waste four bits each and the third twenty-four, though that matters less.

My plan is to lay the sixteen fields end to end as a plain bit string in 24 bytes. A field's bit offset is then `(colour * 8 + file) * 10`. The byte it starts in is that offset divided by 8, and the shift is the offset mod 8, both of which are plain shifts and masks. I read and write through a 4-byte `memcpy` starting at that byte. That avoids unaligned or aliasing trouble, and the compiler should turn it into a single load or store. The other option the code suggests is padding each field to 16 bits. That would need 32 bytes, and I would rather not grow the entry. Keeping 24 bytes means the entry stays the same size and `static_assert(sizeof(PawnHashEntry) == 64)` should still hold. On the caller side, I will move the miss path into an out-of-line `compute_shelter` so that `cached_shelter` stays small.

The bounds need checking. The last field starts at bit 150, which is byte 18. A 4-byte access from there touches bytes 18 through 21, inside the 24 bytes. The largest shift is 6, and 6 plus 10 bits is 16, so the field always fits in the 32-bit word. The update masks out only the field's own 10 bits and then writes all four bytes back. Neighbouring fields are preserved because their bits are carried through unchanged. As before, `set_shelter` does not mask `value`, so it must stay below `kShelterNotComputed`. Every byte starts at 0xFF, so every field starts as the marker. The bit layout across byte boundaries assumes the 32-bit word is little-endian, because one field's bytes overlap the next field's word. That assumption probably matches our targets, but I want to confirm it and note it.

A test should start from a fresh entry and check that all sixteen fields read `kShelterNotComputed`. It should then set every field in a scrambled order, including values 0 and 1022, and read each one back. It should also check that writing one field, especially one that crosses a byte boundary or is the last field, leaves its neighbours untouched. Finally, search and evaluation output, including the king hash probe and miss statistics, should not change.